When the server refuses a disk-exerciser summary request and sends back a status message in place of a summary, the summary command prints that message as if it were a summary and reports success. The command should show the refusal as an error and fail, so users and scripts can tell that no summary came back.

Today ss_dr_exercisesummary decides whether a summary came back only by checking whether the text is null or starts with the library's "Error:" placeholder. A server status message has neither mark, so the command prints it plainly and returns 0. The text alone cannot tell a status message from a real summary. The library itself knows the difference, because it sees whether the reply held the diskexercisesummary tags. So I give the library an extended entry point that reports this as an out flag. The old EMClientAPITNGGetDKEXSummary keeps its signature and forwards to the new one, for existing callers. I also widen the client table's dkex_summary slot to carry the flag. Guessing at the text's prefix would be fragile.

On the command side, the flag alone decides success. Text that is neither a summary nor the placeholder gets an "Error: " prefix. The placeholder already begins with "Error:", so it keeps its plain newline and is not marked twice. The fake client needs a refusal option and must set the flag the same way the library does. A test should pin down that a refusal prints "\nError: " followed by the message and fails with code 1. The existing missing-summary and client-code-200 cases should stay unchanged.